Compacting a scan can be stopped by the user at any point. Stopping it once deleted cubes are already being destroyed leaves a half-compacted scan that cannot be restored. Only the harmless search step should be stoppable, and the status text should say when stopping is no longer possible.

Today CompacterScan takes a single TSortieProgression. The workspace passes it SortieStatut, which writes through AffiInfo, and the user can stop the work through it. The header promises that the box and grid are fitted even when the user stops midway. But the work really has two phases. The search for level-0 cubes holding a deleted cube changes nothing, so stopping it is harmless. The destruction that follows cannot be undone. One progress channel cannot tell these phases apart.

I could add a flag to the callback, but a second callback is simpler. `sortie` serves the search and may stop it. `sortieDefinitive` serves the destruction and must not stop it. The caller wires it to a new SortieStatutSansArret that uses AffiInfoSansArret. The texts during destruction get the suffix SuffixeDefinitif, so the user knows stopping is no longer possible. The existing catch still refits the box on an abort. A test should check that a stop during the search leaves the scan unchanged, and that the destruction runs to completion.